Database maintenance steps currently run through a per-caller background runner hook. When no runner is set, they run inline on the calling thread. Other long jobs, such as the storage move, update checks and password hashing, report progress one common way. Maintenance should do the same: run off the calling thread, show the step being run as a progress caption, and still write its log lines when a step ends or fails.

Today TDBMaintenance::Run wraps the statements in a lambda that opens a fresh Connection. If FPorts.Runner is set, it hands that lambda to the runner together with a tick that calls Flush(), so the log fills in on every tick. Otherwise it just calls the work inline. The storage move and the user import are moving onto RunWithProgress with a TWork handle, and TMainController drops its Runner wiring for them. I want maintenance on the same path. Run will call RunWithProgress(FPorts.Progress, FStep, false, ...) and open the connection inside the worker as before. The third argument is false because a SQL statement cannot be stopped half-way. The caption comes from the text of the last Start call, so Start now remembers Text in FStep.

Without the tick, the lines reach the log only when a step finishes. The catch still calls Flush() and rethrows, so the log keeps the lines from a failed step. I am updating the comment to say this. Tests should check three things: the progress caption equals the last Start text, lines are flushed both on success and after an exception, and the exception still reaches the caller. Whatever fills FPorts.Runner for maintenance probably needs a look so it supplies Progress instead.